The scenario tests for the Copy/Append and Replace dialogs hard-code where each item shows its focus: row/column coordinates, the list window position and the bottom row. The dialog helpers and the program's own dialogs also describe layout, so the same geometry is written in more than one place and can drift. The tests should read these positions from one shared description.

Today this test file declares kFileSpots and kReplaceSpots, arrays of test::Spot entries such as "file" at 11,26 or "cancel" at 19,34. It also declares kFileList and kFieldList for the list windows, and lit_file_box and lit_replace_box pass these to test::lit with a bottom row of 19 or 18. These coordinates are probably duplicated in other dialog tests. Meanwhile, GET_FILTER and GET_FIELD are moving to shared DialogLayout entries, dialogs::kFilter and dialogs::kField, so the geometry for the program's dialogs gains one home. The shared test helper header is also dropping its home-made test box, with its OkAction and make_context, in favour of opening the real dialogs.

I'll rely on box descriptions kCopyBox and kReplaceBox in dialog_support.h that know their own spots and list window and provide a lit(Snapshot) method. The two local wrappers stay as one-line calls, so the tests that use them don't change. With the constants gone, the `using test::Spot` declaration here is unused and goes too. The tests still need to pin the same answers: which item is lit after each Tab or click, including the list window and the Ok/Cancel row. Any mismatch between the new shared values and the old local ones would show up as a lit-item failure, so they need checking item by item.